Layout's per-token lookup tables use full-width types, so they cost more memory than needed on large inputs. They should be narrower and fixed-width. An input with too many tokens for the narrower index must fail with a clear error, not wrap silently.

Today the Layout constructor fills m_closeIndex, a vector of size_t, with the token count n as the "no matching close" marker. It then records, for each "(", the index of its ")" using a stack of open positions. m_lengthBefore holds long long running sums. On 64-bit builds each close index takes eight bytes, though a token index never needs that much. I am narrowing m_closeIndex to uint32_t in the header and making m_lengthBefore int64_t so its width is explicit.

Narrowing brings an edge case. The sentinel is n itself, so n must stay below UINT32_MAX, otherwise the sentinel and real indices could wrap or collide. I check n >= UINT32_MAX before assigning and throw std::length_error ("too many tokens"), which needs <stdexcept>. After that check, the casts of n and i are exact. The open stack can stay size_t. Readers that compare m_closeIndex entries against size_t values probably still work through promotion, but they are worth a look. A test should confirm that nested and unmatched parentheses still get the same close indices and sentinel.